The lookback switch and the lookback page limit currently live as loose globals beside the text log. That scatters the log's state, and tests and save code have to poke them separately. They should belong to the text log itself. Their behaviour must stay the same: on by default, 16 pages by default, and ClearTextLog leaves both settings as they are.

Right now `lookbackOn` and `maxLookbackPages` are file-scope globals, declared extern in the header. `CommitTextLogPage` reads both: it returns early when lookback is off, and it pops the oldest page and tag whenever the count goes past the limit. The lookback commands, `LogByte`, the full-start defaults, the text-window reset, the save capture/restore hooks and the test fixture all touch them directly. Other loose globals are being folded into owning structs, and these two plainly belong to `TextLog`. So I'll make them members with the same initial values. I'll also give the 16 a named default so the full start and the member initializer share it.

Every user has to go through `textLog`: the commands, `LogByte`, `ResetTextWindow`, `ApplyTextFullStartDefaults`, the save hooks including the `pageLimit` lambda, and the tests. `ClearTextLog` must not reset the new members, because `lookbackflush` keeps the settings. That is worth a comment and worth checking. The existing tests should still pin down two things. A commit while lookback is off stores nothing. Lowering the limit drops only one page per commit.